The writer now sends consecutive epochs that sit back to back in a file as one large run, tagged only with the run's first stimulus, so that sessions stored in order cost few writes. The source proof still treats every run it gets as lying inside a single epoch. With longer runs it would charge all values to the first stimulus, report the wrong epoch and stimulus when values differ, and mark a short file as ending at the run's start. The proof must stay exact per epoch and per stimulus whatever the run length.

Today compareRun takes one epoch from at / kEpochValues and uses source itself as the stimulus index. It reads length values and, if the read fails, sets file.truncatedAt to that epoch. It subtracts length from remaining_[stimulus] and records the first differing value against that one epoch and stimulus. This is correct only while placeValues cuts runs at epoch boundaries. Once it merges runs that are contiguous in both the file and the value buffer, a run can span many epochs. remaining_ for the first stimulus would then be charged far more than its own share, because the whole run's length is subtracted from it. The stimuli after it would never be charged. A mismatch in a later epoch would be blamed on the first one.

I want to keep the fast path: one readValues call for the whole run, because the merged writes exist to make I/O cheap. After that I walk the run in pieces that stop at each epoch boundary. The first piece may start partway into an epoch, so its length is kEpochValues minus at's offset within the epoch, and it is never longer than what is left of the run. Each piece's stimulus is source plus the number of epoch boundaries crossed so far. That holds because the writer merges only when the file positions and the source values both run on without a gap. The per-piece check then goes into its own routine that takes position and the values read. Its epoch, stimulus and sample index then come from the piece and not from the run.

A truncated file needs care. If the whole read fails, I cannot tell which epoch is missing. So in that case I read again piece by piece and compare the pieces that do read. At the first piece that fails I set truncatedAt to that piece's epoch, taking the minimum with any value already stored, and stop there. The early return for runs starting at or past truncatedAt stays as it is.

A test should send a run that covers several epochs, starts partway into an epoch, and has a mismatch in a later epoch. The note should name that epoch and stimulus, and every stimulus's remaining count should reach its expected value. A second test should cut a file short in the middle of a merged run and check that the epochs before the cut are still compared and that truncatedAt is the first missing epoch.